A demo played after earlier play in the same run does not come out the same as one played first. The title's attract demo after a game is one example. Smoke takes its jitter from the look-only random generator, and traffic and the spawner react to that smoke. Replays must stay deterministic whatever came before them.

The look-only generator behind cosmetic_random() is meant to drive only appearance. Smoke and scorch marks are jittered from it, but smoke is also an obstacle that traffic and the spawner take into account. The generator's state therefore carries over from whatever play came earlier, and it changes the next world. The generator itself is fine. The problem is that nothing resets it when a new world begins. I will call restart_cosmetic_random() at the start of new_game(), before the sprites, tile map and missions load, so that every game, demo or not, starts it from the same point. Moving the smoke jitter onto the simulation generator would be the other option, but that would change the look path, so a reset seems the smaller fix.

The test in DemoReplayTest should record a scripted play first. Then it should start a world, set health to 0 on the parked cars near the start so they burn, and update for 600 ticks. It must assert that cosmetic_random() really moved away from its restarted value, so the test cannot pass just because no smoke was made. Finally, play_script(false) must give exactly the first recording.